The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "localization/message_ids.h" listed last. Stray blank lines appear after using-declarations. Some long expressions run past the column limit and are wrapped inconsistently. Bring the affected files back in line so formatter checks pass and diffs stay clean.

In this file the include block lists "localization/message_ids.h" after "settings/command_keys.h", so it is not alphabetical. There is a doubled blank line before sCaptionOf. The ClipboardDigit branch builds "&" plus the digit, " (", the EmptyClipboard text and ")" on one line that is too long. The same include misordering and overlong calls (MsgBox, sReplaceStringParameters, ShowErrorReport, AppendKey) show up in the settings and shell sources. It was probably introduced when the message_ids header was added to each file. I'm re-sorting the includes, dropping the extra blank line, and wrapping the concatenation after " (" with the continuation aligned under the opening "&".

This is purely cosmetic. The caption text, the switch on CaptionRule, and the fall-through to sLoadString for Text all stay the same. Sorting a header earlier could in principle change what compiles if headers depend on each other's order. Since message_ids.h is probably self-contained, a clean build and the existing caption tests should be enough. No new test is needed beyond the formatter check passing.